When a shader vertex or fragment buffer is bound again in a later frame without having been written to in that frame, it still points at a segment from an earlier frame, or from before any frame began. A later write, in this frame or a coming one, can restart that entry from its beginning while a draw is still reading it, so draws can see wrong data. Rebinding a buffer should always give the draw stable data that carries the buffer's current values.

Right now MGLShaderVertexBuffer::renderTo and MGLShaderFragmentBuffer::renderTo just check buffer_ and hand buffer_ and offset_ to the encoder. Only set, which takes the renderer, starts a new segment for the current frame. A buffer that goes unwritten keeps its old segment. The header explains why that is a problem: that entry can be restarted by a later write while a draw still reads it. So before binding, the buffer needs to be moved onto the renderer's current frame.

I plan to add useCurrentFrame(renderer). It returns early when buffer_ exists and poolFrame_ equals renderer.frameCount(). Otherwise it calls set with zero length, null bytes and offset 0, which probably starts a fresh segment carrying the existing values along. That reuses set's path and avoids a second copy routine. One edge case is a buffer with no buffer_ yet: set runs anyway, and the existing !buffer_ check after it still guards the bind. Both render paths need the call. A test should bind a buffer across two frames with no write in the second, then write later, and check that the first draw's data stays intact and the values carry over.